Parsing numbers out of text is slower than it should be. Every call to the whole-number and leading-number readers builds a fresh wide string stream and imbues it with the classic locale, and that setup costs more than the parse itself. Make these hot parsing paths cheaper while keeping the classic-locale, trailing-whitespace parsing behaviour exactly as it is.

Today ClassicStream constructs a new std::wistringstream over the text and imbues std::locale::classic() on every call. It returns the stream by value to ParseWholeNumber and ReadLeadingNumberOrKeep. Those callers read one number, and ParseWholeNumber also checks for clean trailing input with std::ws and eof. Building the stream and imbuing the locale is the expensive part, not the extraction. I could switch to std::from_chars, but that has no wide-character overloads, and I want to keep the stream's exact leading-whitespace and sign semantics.

Instead I'll keep one thread_local stream per thread, imbued once in its initializer, and return it by reference. On each call I reset it with clear(), to drop fail and eof bits from the previous parse, and then str(text), which also resets the read position. Both callers must now take a reference rather than a copy. The reuse is valid only because each caller finishes with the stream before asking for it again, so I'll say that in a comment. Nested or interleaved use on one thread would corrupt state. Tests should cover a failed parse followed by a valid one, trailing garbage after a success, and an empty string.